The editor now supports cursor documents as well as icons, but undo/redo snapshots record only the file name and the images. Undoing or redoing across a change between icon and cursor therefore leaves the document with the wrong kind. Snapshots should capture and restore the kind too.

TDocumentSnapshot::Take copies the file name, revision, entries and images, and SameAs compares the file name, the count and each entry. Neither looks at whether the document is an icon or a cursor. RestoreInto rebuilds the entries and images through ReplaceContent and optionally restores the file name. Now that TIconDirectory has a Kind, a snapshot taken before "save as cursor" or "new cursor" comes back with content but keeps the current kind. Worse, SameAs can report a match when only the kind differs, so the change is never recorded as an undo step.

I'll store Kind in the snapshot when it is taken and compare it in SameAs. In RestoreInto I'll call SetKind only when ReplaceContent reports success, so a failed restore doesn't change the kind over content it never replaced. The order matters. SetKind to Icon forgets hotspots, so it has to run on the restored entries and must not be followed by anything that reapplies them. I'm probably fine because the hotspots restored for a cursor survive SetKind(Cursor), but that needs a look. Tests should check that undo after switching to cursor restores an icon, and redo restores a cursor with its hotspots. They should also check that SameAs returns false when only the kind differs.